The chapter reader still goes by the unclear name SEKUSHON, and the question bank header sits under a "content" folder that the codebase is moving away from. This benchmark should read chapters through the plain-English name and include from the new location, so it builds alongside the rest of the project.

This benchmark builds five years of learning record and times the 苦手な問題 pass. To do that it pulls each chapter's questions with SEKUSHON(course, c).items and includes "content/questionbank.h". Elsewhere in the project the reader is being renamed readChapter and the header is moving to "files/questionbank.h". weakpass, the sample record support, the voice bench and the course tests are all switching the same way. If this file keeps the old include and call, it probably stops compiling once the old header and name are gone.

The fix is only the rename and the new include path. It is not a wrapper or an alias, because the other callers drop the old name completely. The loop from 1 to kChapterCount, the fixed seed 7 and the percent distribution all stay the same, so the generated record should not change. There is no new behaviour for a test to pin down. It is enough that the bench builds and still runs.